The test support code looks up the key code for a keysym in three separate places: the XTest display, the key-at-a-moment helper, and the test window manager. Each has its own near-identical copy, and one frees its reply by hand. I want one shared lookup that all three use, so their behaviour cannot drift apart.

Today `XTestDisplay::Keycode`, `KeyAtAMoment::Keycode` and `TestWindowManager::Keycode` all do the same thing. Each asks the server for the keyboard mapping from `min_keycode` through `max_keycode`. Each then scans only the first keysym of every keycode and returns the first match, or 0 when there is none. The first two hold the reply in an `XReply` with `std::free`. The window manager's copy keeps a raw pointer and frees it explicitly after a loop that stops on `found`. The results match, but there are three copies to keep correct.

I'll add one inline `KeycodeOf(connection, keysym)` next to `XReply` in the shared header, using the `XReply` form. All three callers will use it. `XTestDisplay::Keycode` stays as a thin wrapper so its callers are unaffected. The other two drop their private methods and call it with `m_connection`. The window manager's file needs to include `XDisplay.h`. A probably-useful check is that typing a mapped keysym still produces its key events, and that an unmapped keysym still yields 0 and is skipped.